Several test files each carry their own private way of running an action and catching a FotoloomError. One file has a local ErrorOf, another a MessageOf that returns what() with a "(no error)" fallback. Others write try/catch blocks inline with FAIL() or ADD_FAILURE(). Two files even define their own PrintTo for QString. The copies differ in small ways, and every new test file is tempted to add another. I want one shared way in the common test support for tests to capture a thrown error or its message. Then every suite checks failures the same way and the local copies go away.

In this file there is an anonymous-namespace helper, ErrorOf. It runs a std::function, catches FotoloomError, and returns error.message(), or an empty QString when nothing is thrown. It is used in the file-name refusal table, the non-UTF-8 folder import test, and the guarded-read table. The same idea is duplicated elsewhere with drift. MessageOf returns a std::string from what() and "(no error)". Other suites use inline try/catch blocks, so the assertions sit inside catch clauses and the "no error" failure lives in a separate branch.

I'll put two functions in testsupport next to the existing helpers. FailureOf returns std::optional<FotoloomError>, so a test can ASSERT_TRUE that something was thrown and then inspect the error. ErrorMessageOf builds on it and returns the message, or an empty QString. That keeps ErrorOf's exact contract, so in this file the change is just deleting the local helper and renaming the call sites. The empty-string-on-success behaviour matters here. The file-name table expects QString() for rows with no problem, and ErrorMessageOf preserves that. I'm choosing optional over keeping only a message-returning helper because several inline try/catch tests need to distinguish "no throw" from "threw with some message", and one of them uses startsWith rather than equality. The enumeration tests currently compare what() against char literals. Switching them to a QString result should still compare fine against those literals, though I should confirm it reads cleanly.

The other suites switch over in the same pass. The duplicated PrintTo for QString probably needs to be dropped where it would now clash or be redundant; whether testsupport supplies one is worth checking. No new tests are needed. The existing expectations already cover both branches: an empty result when the action succeeds, and the exact message when it throws.